The test reference for text-mode line reading ignores the reader's line-length limit. It returns every line however long, so tests cannot state what the reader should do when a line exceeds the maximum. The reference should stop at the first over-long line, report that this happened, and let tests choose the limit, with the reader's real maximum as the default.

Today ReferenceLines does text translation in one pass: it cuts the input at the first Ctrl-Z, turns CR LF into LF, splits on LF, and keeps the bytes after the last LF as a final line when there are any. It truncates each line at its first NUL as it goes. Nothing compares line length against a limit, so the reference cannot model a reader that refuses lines over MAX_LINE_LENGTH. The check has to use the untruncated length, because a long line with an early NUL is still too long. Cutting at NUL inside the splitting loop loses that length. So I split the work. The existing function becomes ReferenceWholeLines and returns whole lines after translation. ReferenceLines then walks those lines, applies the limit to each full line, and only then cuts at NUL.

The comparison is strictly greater than maxLength, so a line of exactly the limit is still delivered. On the first over-long line the loop stops: that line and everything after it are dropped, and *tooLong is set when a pointer is given. The flag is only ever set to true, never reset, so callers probably need to start it at false. maxLength defaults to MAX_LINE_LENGTH and tooLong to nullptr, so existing callers keep compiling. Whether those callers still pass with lines over the limit needs a look. Tests should pin down several cases: a line at the limit is kept; one byte over stops the output; lines before the long one are still delivered; a long line whose NUL comes early still counts as too long; and the flag stays unset when every line fits.